The crypto hashing sources don't follow the project's formatting style. Short switch cases, one-line accessors and forwarding helpers are spread across several lines, and access specifiers in classes are indented. Reformat these files to the house style so diffs stay small and reviews focus on behaviour. Nothing the code does should change.

This file maps CALG_MD2 through CALG_SHA_512 to indices 0 to 4 in algorithmIndex, and anything else gives -1. It also has a reinterpret_cast helper, hashOf, a HashCache class with public and private sections, and setVerifyContextAvailable. All of them are written in a more vertical style than the formatter config wants now. Each switch case puts its return on its own line, and trivial one-statement functions take three lines. HashCache indents `public:` and `private:` by two spaces. The fix is what the formatter produces: short case labels and their returns go on one line, single-statement function bodies are allowed on one line, and access modifiers sit flush with the class keyword.

I'm running the formatter over the related sources in the same pass rather than hand-editing one file. The provisionOf switch and the md2Hex/sha256Hex-style helpers elsewhere get the same treatment, so the codebase stays consistent and the next format check doesn't flag them. The only risk is semantic drift. Every case value and index, the -1 default, and the empty case for Crc32 in the other switch must stay the same, with no reordering. No new test is needed. The existing hash and availability tests should pass unchanged, and a format-check run should come back clean.